The control-settings code sits in the command-line layer under the qualvex::cli namespace. Non-CLI code such as the tune session, fitting and farm submission depends on it. It should move into a shared jobs layer so that these consumers can use it without pulling in CLI-specific headers.

Right now this file lives under cli/ and sits inside qualvex::cli. It includes the CLI-flavoured helpers cli_errors.h, number_text.h, safe_text.h and settings_record.h. The wider restructuring moves general utilities into base/ (errors.h, number_text.h, safe_text.h) and media I/O into media/ (settings_record.h). Job logic goes to jobs/, and tuning goes to tune/ in plain qualvex. So this file becomes jobs/control_settings.h, and its includes are repointed to the new locations.

I am dropping the cli sub-namespace entirely rather than adding a new jobs one, to match settings_record and tune_session, which also move to plain qualvex. ControlValuesJson and the other functions keep their bodies. Only the names they are reached by change. Callers like farm_command, which stays in qualvex::cli, probably still resolve the unqualified names by enclosing-namespace lookup, but every other include site still needs a look. The test that matters is a clean build plus the existing settings round-trip tests passing unchanged.